The global-shortcut code still sits under the preferences area and carries the "HotKey" naming, even though several backends now use it: the X11 grabber, the desktop portal grabber, the key map and the tray menu hints. Each grabber also sets up its own logging category and its own X11 plumbing, so log names and helpers are duplicated and drift apart. The shortcut code should live in a module of its own under a neutral shortcut name, and it should use the shared logging and X11 helpers. Behaviour must not change.

Today PortalKeyGrabber includes HotKeyShortcut.h. It tests carbon modifiers against HotKeyShortcut::controlModifier, optionModifier, shiftModifier and commandModifier to build portal triggers such as CTRL+SHIFT+NUM+KP_1. Its grab and ungrab take a HotKeyId. It also declares a private Q_LOGGING_CATEGORY, lcPortal, under "tessel.portal" inside its anonymous namespace. X11KeyGrabber does the same kind of thing with its own lcKeyGrab, an applicationConnection helper and xcb deleters. The type is being renamed to Shortcut with ShortcutId, and the grabbers are moving into a shortcut directory. Shared logging and X11 headers are taking over the duplicated bits.

In this file I switch the include to Shortcut.h and add shared/Logging.h. I drop the QLoggingCategory include and the local lcPortal definition, then rewrite the modifier checks and the grab and ungrab signatures to use the new names. The trigger mapping and its order stay exactly as they are: CTRL, ALT, SHIFT, LOGO, then NUM for keypad keys. I keep referring to lcPortal by name. That only works if shared/Logging.h declares lcPortal, probably with the same "tessel.portal" id, and I need to check that before relying on it. A per-file category is what causes the drift, so I am not keeping one. The header's declarations of grab and ungrab have to change to match, along with m_held's type and the KeyGrabber base interface.

The other users move in the same sweep. VirtualKeyMap's x11ModifiersFromCarbon, the status-notifier tests and the portal test need the new names and include paths. The existing portal test already pins the behaviour: the keypad trigger string, std::nullopt for an unmapped key, the described trigger, and SHIFT+LOGO+j for a second session. It should pass unchanged apart from the renames, which confirms nothing shifted.